Two lines in this file run past the project's line-length limit: the HalfStrokeWalk constructor and the pumpLoad kernel call in RecordPumpCard. They should be wrapped to fit the formatter's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

The HalfStrokeWalk constructor puts its signature and the whole member initializer list (from, to, n, and column as first % points) on one line. The s->kernels->pumpLoad call in RecordPumpCard passes seven arguments on one line, ending with kp and fluidLoad. Both go past the column limit, so the formatter probably flags them. The fix is whitespace only. I move the initializer list onto its own indented line after the constructor signature. For the call, I break after kp and align fluidLoad under the first argument. That is the style a clang-format-like tool would produce, so a later formatter run won't undo it.

I could rename things or split the call with local variables instead. But that would touch logic and make review harder, so I'm not doing it. Nothing else changes: the initializer order, the column computation, and the argument order stay exactly as they are. There is no behaviour to test. The existing build and the formatting check, if there is one, should pass unchanged.